Whenever the end of the drive dial's clip ring moves and its glow bounds change at all, the whole glow of the old and new ring is repainted, even where the halo pixels would come out the same. Only the stretch that changed should be repainted when that is enough.

Today setClipRingDb repaints just the changed stretch only when oldGlow equals newGlow exactly. Any other move takes the union of both glow regions. As the ring grows, its bounds change on most steps, so most updates repaint the full glow. Equality is stricter than needed. The halos are rendered at a scale picked from the region's area and then stretched back over the region. Shared content gives the same halo pixels whenever both regions have the same origin, the same scale, and the same region-side-to-halo-side ratio on each axis. I'll put that test in PhosphorGlow as sameHaloGrid, next to a getHaloScale. That way glowReach and renderHaloPair reuse the scale rule instead of repeating the halfResolutionArea comparison.

For edge cases: at scale 1 the stretch always matches, so the origin is what matters. At half resolution, ceil rounding on odd sides can change the stretch. Crossing the area threshold changes the scale. glowOf returns an empty rectangle when there is no clip, so empty regions must fall back to the full repaint. A test should pin those cases down.